Clipping a raster to a polygon can be refused even when every grid row needs no more covering spans than the per-row limit allows. Span pairs that lie wholly beside the grid should not count toward that limit. Rows that cover no grid column should get no entry.

Today `rasterize_ring_spans` creates an entry in `clip_spans` for every row the ring crosses. It then copies each span into the row's record while `span_count` is below `kMaxSpansPerRow`. A pair with `last < first` covers no column, yet it still takes a slot. It only escapes blame once the record is already full. So several off-grid pieces early in a row can push real spans past the limit, and the function returns false. Rows crossed only off the grid also end up with a record, one that holds only their empty pairs. The fix I want is to skip an empty pair before it touches the map. I will create the row's entry lazily when its first covering span is stored, and set `all_fit` false whenever a covering span meets a full record. I prefer this to raising the limit or cleaning up afterwards, because the limit is meant to count real coverage. I will also update the header comment.

Readers of `clip_spans` probably treat a missing row the same as an empty record, but I still need to check that. Tests should cover three cases. First, a row with exactly `kMaxSpansPerRow` covering spans plus extra off-grid pairs is accepted. Second, a row crossed only beside the grid has no entry. Third, one covering span too many still returns false.